Block summons with conditions come out wrong. When a formation lays several blocks on the same point, only one is put, so conditions are judged once where they should be judged once per block. Also, a like block-summon command right after another is treated as changing nothing whenever neither the summoned block nor the empty block has conditions. That ignores the case where a cell being handled has conditions of its own, such as a protected cell. Every put should judge the conditions it meets anew, as stages that rely on random or alternating conditions expect.

Today SpawnSummoned, for SPAWN_BLOCK, calls SceneServices().SummonBlock once per work item, whatever work.nAtPoint says. The comment justifies this: within one command, a block summoned again into the same cell changes nothing. The SPAWN_CHARA case just below already loops over nAtPoint. For a block with conditions the justification fails. Each put asks the conditions again, and they may draw random numbers or hold only on some judgements. A burst of two conditional blocks onto one point should therefore judge twice. The first may be taken back and the second may stay.

The second problem is in SummonBlockCmd. After the summon it returns whether a like command right after would change nothing, which the caller probably uses to skip the repeat. Today that holds when the mode is not the toggle (nBlockMode != 2), the record has no conditions, and block 0 has none. It never looks at the cells that were handled. A block without conditions put onto a protected cell whose stored block has conditions still makes the protection ask those conditions. So a second identical put can land where the first was refused, but the repeat gets skipped.

My fix has two parts. In SpawnSummoned I put the block nAtPoint times in a loop, relying on SummonBlock to pass over a cell that would come out as it is. For the command, the one place that knows whether a handled cell asked conditions is SummonBlock. It already decides whether to add the index to vSummonedCells based on cell.vCond and record.vCond. I have it raise a world flag, bBlockSummonAsksAgain, when it does not add the cell. SummonBlockCmd clears the flag with the other per-command state before Summon and passes it into the "changes nothing" test. I pull that test out into a small helper, LikeBlockCmdChangesNothing, so the full rule is written down in one place. The alternative was to scan vSummonedCells afterwards, but cells that ask conditions are deliberately kept out of that set, so the information would already be gone.

On edge cases: when nCells is 0, the command still returns true early. That is fine, since no cell was handled and so the flag cannot be set. The flag must be reset at the start of every command, or one conditional cell would disable the shortcut for good. I should also check that nAtPoint is at least 1 for block work items. Otherwise the new loop would put nothing where one put happened before.

A test should pin down both behaviours. It should install a block-condition test that alternates per block graphic. A burst of two conditional blocks onto a protected summoner should end with the block in place. Two like puts of a plain block onto a protected cell with conditions should end with the new block landed. Each block's conditions should be judged exactly twice. The randomized volley test should also put every object of the formation separately and count judgements.